The startup code asks the app-level program starter for the executable's name when it builds the installation's version data. That ties program-location knowledge to the GUI app layer. Other code needs the running program's location too, without depending on the app layer, so it should be available from one shared place.

Right now ProgramRun::start builds ProgramVersions from VersionTable::load(root), the settings root, QtProgramStarter::executableName() and *starter_. The executable name is a static query on the starter class, which lives in the app directory. So anything that only wants to know where the running program is has to pull in the starter. I want a small qtcore helper, currentProgramLocation(), whose result carries executableName. I also want the starter moved under tools/qtcore, so this file includes both from there and no longer includes the app-level header.

I am not just moving the starter class and keeping the static method. Location is a separate concern from launching processes, and a plain function is easier to reuse and test. Other places that call QtProgramStarter::executableName still need to be found and switched, and the build files need updating for the moved header. A test should check that currentProgramLocation().executableName gives the same value the old static method gave, so ProgramVersions still sees an unchanged name.